The old-file conversion still reads the layer header and layer rows by raw column names: F_RadioButton1 for the layer count and colour, F_RadioButton2 for archiving, F_RadioButton3 for days. Meanwhile the rest of the events store is moving away from those legacy form-control column names to a single place that knows how rule columns map to meaning. The conversion should get its old layer values from that same place, so the column mapping is no longer spread around and a later column change cannot silently break the import.

Today convertOldDataFile finds the header row at OldLayerDay and takes the layer count straight from F_RadioButton1. For each layer row at OldLayerDay + b, it passes F_RadioButton1, F_RadioButton2 and F_RadioButton3 to insertLayer as colour, archiving and days. Other code in the store, such as rule(), inCollectionWindow, paste and the text export, now goes through RecurrenceColumns and no longer touches those fields directly. This file is one of the last places that knows which RadioButton column holds what. I'm adding two helpers to RecurrenceColumns: one returns the old layer count, and the other returns a small struct with color, archiving and days. The conversion then reads only meaningful names. The header comment changes too, so it no longer spells out which RadioButton carries which value and points to RecurrenceColumns instead.

Behaviour must stay the same. The helpers have to read the same columns in the same order: the count from the header row, and colour, archiving and days from the layer row. The loop bounds stay as they are (b from 1 up to the count, capped at 10000), and so do the skip on a missing row, the newLayerOf mapping and the row deletions. A conversion test should build an old-format file with a header and a few layer rows holding distinct colour, archiving and days values. It should then check that each converted layer carries exactly those values, and that events are remapped to the new layer ids. A header count larger than the number of layer rows present should just skip the missing rows.